Re-skinning a button only reuses a face's outline when the same picture comes back in the same slot. A held keyboard key swaps its pressed picture into the normal slot and back, and a knob sets one picture into all four slots. Both cases recompute outlines from the image on every re-skin, and that is the expensive part of skinning. A picture that the button already holds, in any slot or earlier in the same call, should keep its outline. Each face must still get its own correct outline, and the button's size and mask must still follow the normal face.

Right now `CQxButton::SetFaces` walks the four slots. It skips a slot only when the incoming image has the same `cacheKey` as the image already in that same slot and that image is not null. Every other slot is assigned and gets `OutlineOf` run on it. That check is positional, so it misses common patterns. Holding a key calls `SetFaces(pressed, pressed, normal, disabled)` and then `SetFaces(normal, pressed, normal, disabled)`. Each time the normal slot receives a picture that was sitting in another slot, so its outline is walked again. A knob that passes one picture four times walks it four times in one call.

The fix I want is to snapshot the old faces and regions before overwriting anything. For each new non-null face, I look for a matching `cacheKey` first among the old faces in any slot, then among the slots already filled in this call. I copy the region on the first hit and fall back to `OutlineOf` only when nothing matches. A null face gets an empty `QRegion` directly and skips the lookup.

I considered a longer-lived cache keyed by `cacheKey`, but it would hold on to regions for pictures the button no longer shows. That cuts against the existing test that many re-skins keep memory flat. Matching only against the previous four and the current four keeps the button's state bounded by what it displays.

Matching on `cacheKey` is correct because `QImage` detaches on write. An edited copy of `m_normal` gets a new key and a fresh walk. Meanwhile the focus slot, still holding the untouched `m_normal`, keeps the old outline without the cut-away white corner. The null check matters because every null image probably shares a key, and a null slot must never lend or borrow a region. `m_appliedFace` is still reset and `ApplyFace` still runs afterwards, so size and mask are recomputed from the new normal face as before.

The tests need a round-trip case. For a few rounds it alternates the held and restored skins. After each call it checks that two slots' `FaceRegion` each equal `OutlineOf` of its own picture, not a neighbour's. It also checks that the size flips between the pressed image's 34×34 and the normal image's 30×30, and that `mask()` follows the normal face's outline. A final step edits a pixel in place and checks that the normal slot's region now contains (0,0) while the focus slot's does not. That pins down that reuse never leaks an outline across different pictures.

Where the resource module is built in (`KLR_HAVE_RES`), I also want coverage of faces set by bitmap id through `SetBitmaps`. Loaded artwork should equal `res::LoadBitmap` for each id, and the normal region should be that bitmap's outline. The size should be the bitmap's size. An id of 0 or an unknown id such as 987654 should leave that face null. With the pressed face cleared, `setDown(true)` should fall back to showing `Normal` as the `CurrentFace`. I guard the include and the test with the same flag so builds without resources still compile.